Dialog procedures cannot keep per-dialog state on the dialog window, and they cannot ask which module a window was created with. Applications that store a pointer in the dialog, or read the window's instance, get nothing back. Dialogs should hold one application value and report their creating instance.

Today CreateDialogFromTemplate takes only the template, owner, procedure and init parameter. It calls CreateWindowExA with a null instance, so the window never learns which module it came from, even though DialogBoxParamA has that module in hand. GetWindowLongA answers only GWL_STYLE. To support GWLP_HINSTANCE, each Window record needs an instance, and the dialog path has to supply one. I will add an instance parameter to the declaration right after the template and pass it through to CreateWindowExA. DialogBoxParamA forwards its instance. MessageBoxA and the file dialog have no caller module, so they pass nullptr.

The user value belongs in DialogState. It is keyed by class name, so controls and plain windows refuse DWLP_USER. Unknown indexes return 0 and change nothing. Tests should pin these cases: the set/get round trip returns the previous value, GWLP_HINSTANCE matches the test instance, GWL_STYLE matches GetWindowLongA, and a control, an unknown index and a null handle all give 0.